The command-line tool can only print a program instruction by instruction with `show`, so it cannot say when the lights actually switch. I want two more commands. `schedule FILE.plm` should list each period's clock times, states and durations as tab-separated lines. `report FILE.plm -o OUT.pdf` should write the same program as a printable PDF. Both should take the same wording options as `show`: `--wording 1..4`, or `--on`/`--off` words of at most 15 characters. They should fail with a usage message on bad arguments, and with a clear error when the PDF cannot be written. The report must also work on a machine with no display.

Today `showOptions` parses the wording flags itself. It walks the argument list, takes `--wording` as an integer from 1 to 4, and collects `--on` and `--off`. The first argument not starting with "--" becomes the file. If the user gave words, the wording defaults to `UserFormatCode`, otherwise to 3. Words given alongside any other wording are refused, as are words longer than `FormatWordMaxLength`. When the user format has no words of its own, it gets "Rozsviť na" and "Zhasni na". `showCommand` then reads the image, unpacks the header into a `Program`, and warns when the period code goes beyond 4.

The new commands need exactly this parsing and this reading, and so does the device `verify` command, which is gaining wording options so it can describe its differences. So I am moving the wording rules into a shared `takeWordingOptions`. It consumes those flags from the list and returns an `InstructionFormat`, or nothing. It must keep every rule above unchanged, including the defaults and the refusal of words with a non-user wording. After it runs, `showOptions` only has to check that exactly one argument is left and that it does not start with "--". That matches the old "first non-flag argument" handling, and a stray second file is still rejected the same way as before. The image reading and header unpacking become `readProgram`, which returns nothing when `readImage` fails. That keeps the period-code warning identical for `show`, `schedule` and `report`.

`schedule` reuses `showOptions` and `readProgram`, then walks `ProgramSchedule` and `ScheduleRows`, which live in the model. Each output line is "perioda N", the clock text and the state, tab-joined, with the row's delay when it has one. When a row has no delay but the period uses random delays, the line ends with `RandomDelaysText` instead, so the end line says the delays are stretched. Anything about midnight rollover, such as the "+1d" prefix, belongs in the clock text the model produces. I will check that it does, not patch it in the command.

`report` is the awkward one because `-o OUT.pdf` is not a wording option. I take `-o` and the value after it out of the list first, then hand the rest to `showOptions`. A missing `-o`, or a `-o` in last position, is a usage error before anything is read. `report::ReportInput` gets the image, the format, the bare file name and today's date, which is why `QDate` is needed. If `WriteReportPdf` fails, the command prints "cannot be written" on stderr and returns `ExitRefused`, not a usage code. Both commands are registered in `programFileCommands`.

One thing still needs a look. Drawing a PDF with Qt without a display may need the offscreen platform chosen before the application object exists. That is probably handled in the report module or the tool's startup rather than here.

Tests should pin down the exact `schedule` output for chodba.plm. They should check that `--wording 1` turns the state into "Off", and that the imported two-period stairs program gives nine lines with the random-delay end lines. They should also check that moving the start-up time to 23:00 marks the end as "+1d 01:30:05". For `report`, a run with the display variables removed should exit 0 and write a file starting with "%PDF-". The missing `-o`, the dangling `-o` and the missing file each need a usage error, and an unreadable input should say "cannot be read". On the device side, a bad `--wording 7` on `verify` and a bare `program --strict` should both end with exit code 2 before touching the device.